Tests that answer an input box never open the run time's own prompt. The headless backend returns a scripted string before the dialog is created, so a scripted answer never passes through the dialog, its drawing or its keyboard handling. We want test answers to go through the real prompt the way a player's do: typed into the field and confirmed, or cancelled with Escape when nothing is queued. We also want the pictures' ahead-of-time decoding to start only on builds that can run another thread, since the browser build has none.

At the moment Runtime::InputBox first asks the backend's scriptedAnswer for the prompt and title. If that returns a string, InputBox returns it at once, and the InputDialog is never opened. Only otherwise does it open the dialog and call promptOpened with the field rect. The headless backend overrides scriptedAnswer to record prompts and hand out queued answers. So every scripted test skips the dialog we actually ship. I want a single path: the dialog always opens, and the backend learns what was asked at the moment it opens. I'll fold question, title and field into one PromptShown struct passed to promptOpened, and drop scriptedAnswer. The question and title are string_views. They only need to live for the call, and the headless backend copies them into prompts_.

When the headless promptOpened has an answer queued, it pushes Enter and then the answer as a Text event to the front of the queue, so they come ahead of other queued input. An empty answer gets Enter alone. With no answer and an empty queue, it pushes Escape, which matches the old result of "" when nothing was left. With no answer but other input queued, it pushes nothing, so that input drives the dialog just as it did before. The web backend forwards only prompt.field to the browser. The desktop backend's override, if it has one, still needs a look.

Separately, the page is built without threads, so a task started by decodeAhead would never run. I'm adding workerThreads() next to openWindow and presentFatalErrors. It returns false on the web, and main calls decodeAhead only when it returns true. Tests should pin down several things: a queued answer arrives typed and confirmed, and an empty answer returns "". With nothing queued, the prompt closes with "". prompts() records question and title. promptField and promptOpen reflect the dialog's field.